When a split capture lands in the room's capture target, the capture panel in today's list shows whatever count the capture reports. That number may not match the images actually in the folder of the record holding the capture mark. The panel count should agree with the real images on disk for that record, so staff are not misled about how many were captured.

Today the end-to-end test emits captureTargetCaptured with a count of 7 while the image folder holds only 3 c*.jpg files, and it expects lbl_CapImgCount to read "7". That only passes because the panel echoes the signal's number. Once the panel's count has to match the marked record's real images, an invented 7 is a state the app should never be in. So the test needs a consistent scenario. I copy one of the existing c*.jpg files to a new name matching the same pattern, which gives four files on disk. I then emit the capture with 4 and expect "4". I won't keep the old mismatch as a case to defend, and I still need to check how the production path reconciles the two numbers. The rpt*.jpg assertions that follow should be unaffected, because the copy only touches c*.jpg.

In the retry test elsewhere, checking isRunning right after injecting a source error is weak. If the error stops the backend and the retry starts it again, isRunning may already be true before anything happened. It is better to require that the source journal records a "stop" and that the source is running again.